An operator view (the label showing an operator's symbol) has no way to hold a font name, while other text views do. Callers that set one have nowhere to put it. The view should keep a font name that can be set and read back. The symbol should still be drawn in the host playground's number font.

Today the operator view holds only its operator, through op() and setOp(). It draws the symbol in the playground view's number font, and its textColor and highlight behaviour are already covered by the test. It is probably used alongside other views that carry a font name, which is why setters get called on it. I want to add a plain stored string with a getter and setter, empty by default. I do not want it to feed into font(). Routing it into the font would change how operators look next to numbers, and the symbol is meant to match the host's number font.

The existing test for the operator label is the natural place to pin this down. The name starts empty, and after setFontName("Verdana") the getter returns it. font().name() still equals the playground view's numberFontName(). The header comment should say the value is only kept, so nobody expects it to change rendering.